Each add-in editor's startup file repeats the same boilerplate: it holds the editor window and fills in a long plat::AddInProgram aggregate by hand. That covers the prog id, the by-hand message and title, the caption, the link calls, the shown and destroy hooks and empty start hooks. The copies in Curvane and Tessik differ only in names and in how "/debug" opens the editor. Keeping the copies in step is error-prone. Each startup file should state only what is particular to its editor, and runtime behaviour must not change.

Today the startup file keeps a plat::AddInWindow<fPage> in an anonymous namespace. Editor() and ExistingEditor() forward to its Get() and Existing(). CurvaneProgram() builds a static AddInProgram with designated initialisers. It converts kByHandMessage, kByHandTitle and fPage::kCaption with QString::fromLatin1. It wires LinkCalls to LinkCalls(&Editor), maps EditorShown and DestroyEditor onto the window, and leaves BeforeStart and AfterStandAloneStart empty. Main hands that program to plat::RunAddIn. The Tessik file is the same line for line, except that its OpenStandAlone calls Editor().OpenStandAlone() and Curvane calls Editor().Editor().OpenStandAlone(). That difference, plus the ids and strings, is all that really varies.

I want a template, plat::AddInEditorProgram<T>, that owns the window and builds the AddInProgram itself. It is constructed from the four identifying values and a pointer to the stand-alone opener. It exposes Editor(), ExistingEditor(), Program() and Run(). I keep OpenStandAlone as a named free function in each file, because setting Scale = kStandAloneScale and reaching the right OpenStandAlone is the per-editor part. A helper that takes every field as a parameter would only move the boilerplate elsewhere. The template has to call the per-editor LinkCalls, or plat::EditorLinkCalls<T> with its own Editor accessor, to match today's wiring. It should do the fromLatin1 conversions and keep both start hooks empty. That template needs a careful look.

CurvaneProgram(), Editor(), ExistingEditor() and Main keep their signatures, so callers are unaffected. The program object becomes a namespace-scope object rather than a function-local static. It must not touch anything that needs other statics while it is being constructed. The Sumbrel header comment should name the new template. Tests should confirm that Program() returns the same fields as before: prog id, strings, title, EditorShown false until the editor is built, and DestroyEditor clearing ExistingEditor(). They should also check that "/debug" still sets the stand-alone scale.